A server entry with an empty host, a port that is not a number from 1 to 65535, or an Outbox peer containing ":" still gets handed to the resolver today. The resolver takes an empty name to mean this machine, so mail can reach the wrong place. Such entries should fail at once, like an unreachable server: log the TIMEOUT line, then try the next entry or leave the mail queued.

Stage99Connect trims the current entry and calls SplitHostPort, which splits "host:port" and writes the port into the shared g.lSMTPPort. Nothing checks the result. An empty or blank entry, or one like ":25", becomes an empty host, and a malformed port is taken as it is or left at the previous value. The Outbox peer replaces the host without any check either. I will parse each entry with a routine that reports a problem instead of guessing. I am not patching SplitHostPort, because startup validation of the list will probably reuse the same parsing. A valid port overrides lSMTPPort. A bad entry never touches the port.

The timeout-and-advance logic now sits in SendMessage stage 1. I will move it into ConnectFailed so the connect stage can reuse it, with txtSMTP set to the offending text so the TIMEOUT line names it. ConnectFailed compares against the list size itself, because it no longer has lastServer.

Tests should cover an empty list, empty or blank entries, bad ports and a peer containing ":". Each should end queued or on the next server and log the right TIMEOUT line. They should also check that no fallback ever reaches a listening peer on the shared port.